The Qt, web and headless backends each repeat the same timer bookkeeping: adding, removing and setting timers on their own schedule clock. That duplication lets the backends drift apart. Timer scheduling should live in one shared place, and each backend should only react when the schedule changes.

Right now QtBackend, WebBackend and HeadlessBackend each derive from Backend, hold their own controls::Clock, and implement timerCreated, timerDestroyed and timerChanged. The three bodies are almost identical: add, remove, set. Only Qt and Web do anything around the set. When the change comes from outside a timer's own handler, it first catches synced_ up with the real elapsed time through clock_.Idle, capped at 1 << 30 ms. After the set it reschedules the wake-up timer unless it is firing. Web only notifies the page after the set.

I'll put a ClockedBackend next to Clock that owns clock_ and makes the three timer hooks final. timerChanged calls beforeSet, then clock_.set, then scheduleChanged. I prefer two narrow hooks over letting each backend override timerChanged, because the ordering matters: Qt's catch-up has to happen before set. The header needs to include backend.h, and the three classes switch their base and drop their own clock_. Tests should pin down two things. A timer changed from a click still counts from now on Qt. A timer re-set from its own handler still counts from its due time.